The install executor does not account for everything a bundle installation leaves behind or needs. Its free-space check counts only the product groups' stated size and ignores what the selected MSI features cost on the install drive, and it cannot be tested without a real disk. MSP updates that the bundle applies to its main product are never recorded in Add/Remove Programs, so uninstall cannot find them. On a major upgrade, the earlier bundle's uninstall entry stays behind when the registry key name changes. These gaps should be fixed so that the installed state is complete and uninstall stays consistent.

Today `CheckInitialCondition` adds up `GetTotalSpaceRequired` in kilobytes, turns it into bytes, and calls `GetDiskFreeSpaceExW` directly on the first two characters of the install directory plus a backslash. It fails if that call fails, and it sets `outOfSpace` when free bytes are less than or equal to the requirement. `UpdateRegistry` only writes the bundle entry. `HandleProductResult` marks a product as run and records it, but nothing remembers which MSP packages were applied. Nothing runs before or after a run to handle an upgrade from an earlier bundle.

For the space check I want two hooks: a free-space query held as a member and set by default to a small `QueryDiskFreeSpace` wrapper around the same API, and an optional `featureDriveCost_` that returns extra bytes for a drive. The cost hook gets the bare drive ("C:") and the free-space query gets the root with a backslash, as the old code did. The comparison stays `<=`, and the log texts stay the same. If the query member is empty, I treat that as a query failure and don't crash. Making the query injectable lets a test fake the disk. Keeping the feature cost behind a callable means the executor doesn't need to know how the MSI manager computes it. A test should pin down that the cost is added before the comparison, that equal free and required still counts as out of space, and that a failed query returns false without setting `outOfSpace`.

For MSPs, `AddAppliedPatch` runs right after `RecordExecuted` in the success path and keeps only products of type MSP that are flagged as main-product updates. Once the bundle entry is written, `RegisterAppliedPatches` calls `AddPatchEntry` for each one. The key is the product code taken from the update's uninstall command, or the product name if there is no code. The parent is the code taken from the main product's uninstall command. I ignore its result in `UpdateRegistry` on purpose. A missing update entry should not turn a successful install into a failure once the bundle entry itself is in place. The remove side has to match. `CRemoveExecutor` should enumerate the main product's applied updates in its own `PrepareRun` and hand those codes to `RemoveBundleEntry` so the entries are cleaned up. The `IBundleRegistrar` interface therefore needs `AddPatchEntry`, `DeleteEntry`, and the new `RemoveBundleEntry` signature. Those still need a look.

For major upgrades, `PrepareRun` does nothing unless both the major-upgrade value and the bootstrapper registry name are set. When they are, it reads the earlier install folder from the uninstall root joined with that key name, and it remembers the key name. `FinishRun` acts only when the result is `kRunSuccess`. If the key name has changed by then, which probably happens when the record is updated during the run, it deletes the old entry. A failed upgrade therefore keeps its previous registration.

The earlier maintenance folder is different. Removing it properly belongs with the reboot manager's restart helpers, which are not in place yet. So if the install location moved, I only log that the old maintenance copy is left in place. I don't delete files here, because that could fail or interfere with a running maintenance executable.

Tests should cover several cases. With the feature cost set and a fake free-space value, the decision should follow the sum. Only MSP main-product updates should be collected. The fallback key should be the product name when the uninstall command has no code. `FinishRun` should delete nothing when the run did not succeed or when the key name is unchanged.